When no update address is configured, neither "IniLocation" nor a built-in one, the update dialog still tries to check. It then reports that no information could be found, which points the user at their internet connection for no reason. It should say plainly that no address is set. The check for updates should also not be available when "AutoUpdate" is "disabled", whatever its case.

CheckUpdateInformation puts "IniLocation" and the place's builtInAddresses into one list and passes it to DownloadUpdateInfo. If that call fails, the result keeps its default outcome, NoInformation. So a setup with every address empty looks exactly like a failed download, and the dialog shows IDS_UPDATE_NO_INFORMATION. I will add a NoAddress outcome to UpdateInfoResult and return it before any download when all the addresses are empty. I am not reusing NoInformation with a flag, because the dialog's switch in FinishCheck is the natural place to pick the message. That branch loads a new IDS_UPDATE_NO_ADDRESS string and still appends the "failed" status.

I will also declare IsUpdateCheckDisabled, a case-insensitive match of "AutoUpdate" against "disabled", so the main frame's update-UI handler for ID_CHECK_FOR_UPDATE can grey out the menu item. The dialog test gets one more row with an empty "IniLocation". It should expect the no-address message, the "failed" status, and no request to the server. The test assumes the place under test has no built-in addresses, which I still need to confirm.